When the market has more funds than fit on one list page, the market download in the window stops after the first page, so part of the market is missing. The window should fetch every page and count each fund exactly once. Today a 20,000-fund market comes up short.

A list page holds at most 19,999 funds. Today the download probably asks only for the first page and stores whatever comes back. A market of 20,000 funds therefore loses at least one fund, and the notice reports too few. The fix is to keep asking for further pages until the list is complete, and to merge the results so that no fund is counted twice. I need to check how the list request is built and whether the response states a total or a page count. That total is better than looping until an empty page comes back, because an empty page may never arrive.

The fixture server has to accept a `--funds` count and split its answer into pages, which is a change outside this file. The test should pin three things. The download returns `MarketDownloadStatus::Stored`. The notice reads "共下载到： 20000 个基金数据。". The table's `RecordCount()` is exactly 20000. Together these catch both a dropped second page and any fund stored twice.